Large RPC results, such as a verbose block with every transaction expanded, are built as a whole JSON tree before anything is written. That costs memory and time in proportion to the block. Handlers should be able to return a result already written as text, sent unchanged, while the output stays the same.

Today a Reply holds either a json value or an RPCError, so every handler has to build a full nlohmann tree, and the serializer then walks it again. For getBlock at verbosity 2 that means one node per input, output and field, all allocated and then thrown away. The writer side is getting a streaming JSON writer that produces the same text WriteJSON would. So Reply needs a third way to carry a result: text that is already written. I add a small wrapper type with an implicit constructor, next to the existing json and error ones. Its text goes into an optional string, and `result` stays null in that case.

A plain string constructor would clash with json's own implicit conversion from strings. That is why the text gets a distinct wrapper type. Callers that want the value regardless of form, probably tests and any code that inspects results, get a Value() helper that parses the raw text. Whatever sends the response still needs a look, so that it copies `raw` verbatim when set and does not write the null `result`. Tests should pin down that the raw text is byte-identical to the tree-built output, and that Value() round-trips.